The function analysis currently treats a call to a runtime function that never returns (abort, exit, __stack_chk_fail, __cxa_throw, the std::__throw_ family and the like) as if it returned. It then follows the bytes after the call, which are padding, the next function or data, and counts them as part of the caller. The analysis should stop at such calls so that function bounds and decoding stay correct.

Today EnterBranch returns nothing, so AnalyseArea has no way to know that a call ends the flow. It keeps decoding straight past every call. A new NeverReturns check compares the callee's name, with any "@plt" or "@@GLIBC" version suffix stripped, against a list of known no-return runtime functions. EnterBranch will return true for a call to one of them, and AnalyseArea can then close the area at that point, the way it does after a return or a trap. I prefer matching by name over guessing from what follows the call, because names are the evidence we can rely on.

Closing the area early raises a new case. Some other branch may later land inside the bytes we did not follow, or in the middle of an area we did follow. For that I plan ContinueAfterSplit, which resumes analysis from that address with the slots it already has. I also plan StartsInstruction, which decodes forward from a known start and reports whether a given address falls on an instruction boundary. That guards against a target that lands partway through an instruction. Tests should cover three things: a call to __stack_chk_fail@plt followed by padding, a throw followed by the next function, and a jump back into the region that follows the call.